When a document is opened with an entity table, the numeric character references ("&#N;") that were in the file are remembered so the document can be written back the same way. Saving through the table loses them, because encoding codes outside the protected regions changes the text's length and nothing records where each character went. The same happens on reading when the decoded text shrinks. References should come back on save exactly where they were, and an editor needs a way to ask whether a given position sits inside a protected region or its markers.

Today EncodeText hands each stretch outside the marker-delimited regions to CharsToCodes through outsideRegions and returns only the resulting string. The caller gets no mapping from output bytes back to input bytes, so the document layer cannot move its remembered reference places through the encoding. DecodeText already takes an optional sources vector for the same purpose, so I'll give EncodeText the same optional parameter with a null default. The existing path stays exactly as it is when no vector is passed.

With a vector I can't reuse outsideRegions, because it only sees pieces as strings and gives no offsets. So I'll walk the regions myself with findMarker, kStartMarker and kEndMarker. Between regions I'll expand byte by byte through FMapped and FExpansion, recording the source index once for every output byte. That means an expansion to nothing records no entry, and a multi-byte code repeats its source. Protected regions, markers included, are copied with identity sources. A start marker with no end keeps the rest of the text verbatim, which I believe matches outsideRegions, but I need to confirm that and confirm that CharsToCodes really is this per-byte mapping. Otherwise the two paths would silently disagree. I'll append a final entry of text.size() so the encoder can lower_bound over all but the last entry and still map a place at the end. The encode in the document layer then keeps a place only if its reference still reads back intact at the new offset, since a table that rewrites "&" or digits destroys it.

Protects looks only as far as at + 1 + kStartMarker.size(), because only markers starting at or before `at` matter. It returns true when a region containing `at`, or its end marker, covers the position, or when that region is unclosed. The tests should check several things. Encoding with sources must give the same string as encoding without. The sources must have one more entry than the output and never decrease. Region text must map to itself. Protects must agree with the region boundaries, including for unclosed and adjacent regions.